When a profile's photograph path names a pipe, a device, a folder or a huge file, loading it can hang forever and hold the database lock. It can also read endlessly. Such paths should just show the placeholder, on the sheet and on the printed page. A real picture whose name gives the wrong format should still display.

Right now ProfileSheet::composePhoto builds a QImage straight from the path string, and so does sheetPhoto. QImage opens whatever the path names. A FIFO with no writer blocks the open, a device can stream forever, and a folder or an enormous file gets handed to the decoder. The reader holds the database lock meanwhile, so everything stalls. The fix is one shared reader that both call sites use, readPhoto. It loads the bytes through readWholeFile with a kMaxPhotoBytes cap, so only regular files are read and the read never waits. Then it decodes from memory. I'd rather not pass a format hint alone, because QImage::fromData with "BMP" would reject a PNG saved under a .bmp name. So I try the suffix's format first and fall back to detecting it from the content.

In composePhoto, the null check becomes an optional check, and stretchPhoto takes the dereferenced picture. The test should cover five paths: a real bmp, a png named .bmp, a fifo, a folder named .bmp, and a file one byte over the cap. For each, it checks both sheetPhoto and the sheet's photoImage after showProfile. The fifo case must return promptly.